Today a range download can begin while a scan, an upload or a button-started command is using the serial line. Its requests then interleave with theirs and the answers get mixed up. One rule for who may use the port is wanted, and it should apply the same way to every action that sends: a download, a read, an upload, a custom command, a maintenance click or a scan.

At present Recorder::startDownload refuses for only three reasons: a download is already running, the port is closed, or ReplyState is nonzero. A scan in progress, or an upload step with nothing outstanding, slips past those checks. The download's own exclusion works by disabling a hand-built list of form controls and patching LogBox's Enter key. Each sender keeps its own rule about when it may go, so these rules drift apart. I want one owner of the line that each sender asks before it sends. startDownload then asks that owner for a refusal reason for the Download holder and reports the text through error, instead of checking downloading(), Comport and ReplyState itself. RangeDownload takes the line when it starts and gives it back in finish and in its destructor. The callback it passes when it holds the line covers the port closing under it: it stops ReplyTimeout and ends the download with "the port was closed".

The rest then follows from that owner. ContinueRead returns early when mayStart says no and ReplyState is 0, and LoadSettings, CheckedLogNumber, Uploadbutton, CustomSend and the maintenance clicks each return early when mayStart says no. The scan takes the line while it runs and releases it in EndScan. Tests should pin down several things. A download is refused, with a reason, during a scan or an upload. The line is held for Scan exactly while ScanCountdown is above zero. Closing the port ends a running download. Every sender returns without sending while another holder has the line.